Captures that write beside existing files still misbehave in a few places. A link whose file does not exist gets replaced by a new regular file when it should be refused. Working out whether two outputs collide, and following links, goes through absolute paths, so a very deep working folder breaks. A later capture tidies leftovers by their names alone and could delete a user's file that merely looks like one. Messages about "out/" show a doubled slash. Outputs should refuse dangling links, work at any depth, and only ever tidy what provably belongs to a capture.

Today `followLink` resolves a link with `realpath`. For a link whose file is missing, `realpath` fails, so the path comes back unchanged. `checkReplaceable` then sees ENOENT and answers true. The staged file is therefore renamed over the link itself: the link disappears, and no file appears where it pointed. The header promises the link stays, so a dangling link must be refused with a message naming where it leads. The same refusal belongs in `checkFolderTarget`, where a missing folder target might really be a dangling link.

`pathIdentity` and `followLink` also lean on `realpath` and PATH_MAX buffers. Under a working folder deeper than PATH_MAX, the absolute path cannot be formed even though every relative path still works. I will follow links one hop at a time with `readlink`, keeping relative results relative, and stop after 40 hops. For identity I want device and inode: those of the thing when it exists, otherwise those of its folder plus the name. Two spellings of one place still compare equal, and nothing needs an absolute path. The header comment should say this, and drop the promise of a "real path".

The bigger change is the temporary names. At present each file gets two siblings, `.STEM.partial-PID-XXXXXX.EXT` and `.STEM.previous-PID-XXXXXX.EXT`. A later capture whose process check finds PID gone removes or restores them on the strength of the name alone. Any user file that happens to match the pattern is at risk. I considered tightening the pattern, but a name can never prove ownership. Instead each output gets one work folder, `.STEM.capture-PID-TOKEN`, or `.capture-PID-TOKEN` inside a folder of outputs. That folder holds a "mark" file repeating the random TOKEN and naming the output, plus "new" (with the extension) and "old". Tidying acts only on work folders for its own outputs whose process is gone and whose mark matches. Everything else is left alone. `StagedFile` and `StagedFolder` each gain a `work` member, and `temporary` and `aside` move inside it. One folder per output also means the stem has to be shortened only once, against the folder's name-length limit.

Building paths like "out/" plus a name currently yields "out//NAME" in messages. I want one helper that strips trailing slashes, with "/" as a special case, so the folder target is kept without a trailing slash and every message reads as the user wrote it.

`mentionLeftovers` wrote straight to stderr. The capture now has a report object that progress also goes to, so staging notes should travel through it. I will remove that function from this header and have `stageOutputs` pass each leftover sentence to the report instead. The soundtrack message naming the temporary folder is a small related touch in that file. The rest of the commit code, discard paths and frame-file staging probably need a look too, so that they use the work folder's paths rather than the old siblings.

Tests should pin down several cases. A dangling link target is refused for both files and folders, and the link is left intact. A link chain to an existing file replaces that file and keeps the links. Identity is equal for "a/../b" and "b", and differs for distinct names in a missing folder's parent. Staging works from a working folder deeper than PATH_MAX. A leftover work folder from a dead PID with a valid mark is tidied, with old files restored or kept and named. A look-alike folder with no mark, or a mismatched token, is never touched. Finally, "out/" produces "out/NAME".